The program forgets every switch once it is made, so nobody can later see who changed which route, when, or whether the matrix really carried it out. Every switch the routing core makes should be kept in a persistent history, with the read-back's verdict attached where it is on, and browsers should be able to read that history. A history database that fails to open must not stop switching.

Today the service header wires the router, the read-back verifier, the browser panel and the servers together, but nothing listens to Router::switched for keeping. I am giving the service a SwitchHistory owned by a unique_ptr, plus an openHistory(options) that creates it and returns false when the database cannot be used. Switching goes on either way. A second call returns the availability of the history already open. The connection to Router::switched belongs here, not in the router, because the service is the one place that sees both the router and the panel. The panel gets the pointer so it can serve pages of history.

The verdict is the tricky part. Read-back answers late and for several switches at once. So while the verifier is enabled, I keep a list of (ticket, routes) in awaitingVerdict_. On verifyChanged, if nothing is still awaiting a query, I mark each pending ticket "mismatch" when any of its routes matches a mismatch's output and asked input, and "ok" otherwise. Then I clear the list. history_ is declared before panel_ and web_, so it outlives them during teardown. Tests should check that a verdict lands only after the query settles, and that an unopenable database still lets switches through.